Switching off the link monitor's reports can hang. The monitor's reader may leave as soon as it is told to stop, before the messaging library's final "reports have ended" event arrives. The library sends that event with a blocking send, so whoever stops the monitor can be held up for good. Setup is fragile too: reports can start before anything is connected to take them. I want the reader to take every report up to and including the last one, so that stopping always returns. A failed setup should leave the socket unmonitored and log why. Tests also need a way to hold the reader at each report, so that link events arrive together.

Today the reader leaves in two ways. It leaves when the stop report arrives, and it also leaves when `m_bStopping` is set, which it checks every `IDLE_WAIT_MS` "in case the stop report is lost." `Create` turns on `zmq_socket_monitor` first and only then builds and connects the reader pair socket. On failure it switches monitoring off again. The reader thread starts from the constructor, which is why `m_objReaderThread` has to sit last among the members. The destructor comment warns that an unhanded report holds up the library's I/O thread.

The stop flag causes the hang. The library sends `ZMQ_EVENT_MONITOR_STOPPED` with a blocking send. If the reader has already gone on the flag, nobody takes that report, and the caller of `Stop` waits. `Create` has a similar weakness in its ordering: between enabling the monitor and connecting the reader, a report has no peer.

My approach is to drop the flag and make the library's last report the only way out. With nothing to decide, the reader waits with no timeout (`WAIT_FOR_EVER`). While a drop awaits the relink decision, it still wakes at `DECISION_WAIT_MS`. I'll put the read in its own function. It returns the event, or 0 when nothing could be taken just then, or nothing once the reports have ended or the context has. A socket failure other than the context's end should not kill the reader, because that would reintroduce the hang. Instead the reader retries after a short delay. In `Create`, inproc allows connecting before the bind, so the reader connects first, then the monitor is enabled, and only then is the thread started. Starting the thread in `Create` rather than the constructor lets a `std::system_error` be logged and the monitoring switched off. At that point the socket has not connected, so the reader's queue is empty and can hold the last report with no one reading it. The constructor no longer starts anything, so the thread member no longer needs to be last. The reader socket belongs to the thread only once it runs.

Some edge cases remain. Before the monitor is enabled, allocation failures just return empty, since the socket is not yet monitored. `zmq_socket_monitor` failing still throws, and by then nothing needs undoing. Once the thread is up, `Stop` has to be called before destruction, and the reader's only exit is the final report or the context's end. Every report up to the last is counted in `ReportsRead`.

For tests, I'll add an optional callback that runs on the reader's thread after each report is taken in. The link class exposes it as an option and passes it through, so a test can stall the reader and let a drop and a handshake pile up. Tests should pin down three things. `Stop` must return even while the reader was held at a report. The reports counted match those delivered up to the last. A thread-start failure leaves the socket unmonitored with a log line. The link's handling of several events at once, in order, probably needs checking against this too.